Several classes each hand-roll the same "am I still alive?" token as a bare shared_ptr<int> that async code and channels watch for expiry. The intent is unclear and repeated everywhere. One shared, clearly named lifetime idiom should replace these copies, with no behaviour change.

Today the stream handler keeps a private token_ of type shared_ptr<int>, built with make_shared<int>(0). lifetimeToken() hands the channel a weak_ptr<void> to it, and that weak pointer expires when the handler is destroyed. The notifiers use the same trick: a lifetime_ member, then a weak_ptr<int> copy taken before each co_await or listen callback and checked with expired(). The int payload means nothing, and a reader has to guess what it is for. I want one small Lifetime type that owns the token and offers watch(), with a Watch that still has expired(). The handler includes async/lifetime.h, and the notifiers probably get it through toolkit/async.h.

The handler's public signature has to stay weak_ptr<void>, so watch() must give back something that converts to it, or Watch simply is that type. That still needs a look. Lifetime should probably not be copyable. If it were, a copied handler or notifier would share the old token, and expiry would then follow the wrong object. A test should check that a watch taken from an object expires exactly when that object is destroyed, and not before.